Form control names such as "txtDNI", "cboCuerpo" and "cboGrupo" are written out as string literals in every place that reads or writes the form. A misspelled name fails silently at runtime. Each control name should be defined once and checked at compile time, so that a typo becomes a build error.

Right now checkExistingApplication reads the DNI, body and group through view.text with the literals u"txtDNI", u"cboCuerpo" and u"cboGrupo". When no existing document is used, it clears the two combos with setText and the same literals. The same spellings also appear in the CLI fill command, in DocumentLoader and in the formControls table. A typo in any one of them compiles fine and just addresses a control that does not exist, so the bug only shows up as odd runtime behaviour.

I'm replacing every literal with a constant in a shared ctl namespace from form/ControlNames.h, and this file includes that header. Because the constants work where QStringView is expected, FormView's signatures stay as they are. I prefer this to a per-file enum or local statics, since the formControls table and all callers then use one source. Behaviour must not change. A useful test checks that each FormControl name in formControls matches a ctl constant, so the table and the constants cannot drift apart.